Listing a table in the order of one of its indexes has no shared routine that emits the records key by key with progress shown. When a key names a record that cannot be read, the failure should name the record number, the key and the index file. An error while walking the index itself should be reported against the index. Either case should end the listing with a failing exit status. The number-text helper's name could also be shorter.

Today `Lister` can write one record at a time through `Emit`, which applies --deleted and --where and converts each column. Nothing in it walks an index. Whoever lists by key has to read each record from the `Table`, report failures and track progress on its own, so the wording of errors and the progress line can drift between callers. I want one method on `Lister` that takes the table, the index path and a `KeyRange`. For each entry it reads `entry.record` and calls `Emit`, and it updates a `Progress` labelled "reading" plus `path_`, sized by `table.record_count()`. Keeping it in `Lister` gives it `path_` and the writer for free.

A failed `Read` goes to `ReportStatus` against the table path, with a "GetREC of record N (key "…" of index)" message and the read's status code. A false `Emit` has already been reported, so I only return `kExitFailure`. After the loop I check `keys.status()`, because a range can stop early on an error, and report it as "GetKEY" against the index path. The progress total is the table's record count, so a partial key range probably won't reach 100%. I'm accepting that. While I'm here I rename `PlainNumberText` to `PlainNumber`, which also means updating its declaration and the foreign lister's call. Tests should pin down that records come out in key order, that a key naming an unreadable record fails with that message, and that an iteration error is reported against the index.